The ruler offers only pixel, millimetre and twip scales. Users want centimetre, inch, point and DPI-aware logical-pixel scales. Each needs correct numbering along the ruler and sensible ticks and labels, so the ruler can be read against familiar print and screen units.

In this header, the RulerScale struct (unit, TPixelMMConverter, TwipsPerPixelY) is defined next to the colours and calibration settings. The tick rules cannot reach it, so ScaleValue takes the unit, converter and twips-per-pixel as loose arguments. New units bring more inputs: logical pixels need the window's DPI, and inches and points need the converter. Growing that parameter list again is worse than passing the whole scale. So I'm moving RulerScale into its own header, ruler/RulerScale.h, which both this file and TickRules.h include, and ScaleValue takes a const RulerScale&. The struct's fields and defaulted equality should stay as they are, but the DPI the new cases use probably has to live somewhere in it, and that needs checking.

Callers of ScaleValue need to be updated. A table-driven test should pin down, for each unit and orientation, the value and whether repeated values are skipped. That includes logical pixels at 144 DPI, vertical twips counting pixels, and zero twips giving 0.